Today the TCP service's Debit, Credit, Personalize and Block commands compute new card values from the last card the manager read automatically. If another host has changed the card since then, that copy is stale, and the write silently overwrites the newer balance. A debit or credit should be computed from the card's actual contents, read in the same command that writes it. No other command should get to the card between that read and the write.

The service currently clones its current card and applies setPurse or similar changes to the clone. It then calls writeCard with the clone's data and UID. The manager's WriteCardMessage handler simply writes m.data. Checks such as "amount > balance" therefore run against whatever the service last saw, which another client may have changed in the meantime. Doing a separate readCard followed by writeCard from the service would not fix this, because other commands can run on the manager thread between the two. The read and the write need to happen inside one message handler. So I am giving WriteCardMessage an optional change callback. When it is set, onMessage reads the card with the configured usage and topup log counts and rejects a UID mismatch with CardNotPresent. It runs the callback on the card it just read, and an error from the callback becomes the command's error with nothing written. On success it writes the card's data. Without a callback the path stays as before.

The callback runs on the manager thread, so it must not call back into the manager. The service carries its own protocol error code out through a shared atomic. Tests should cover a few cases: a debit against a balance changed elsewhere uses the fresh balance, a refused change writes nothing and returns its code, a read failure leaves the card untouched, and a mismatched UID is refused.